The browser strips' thumbnails are fixed at 100 × 100 window pixels. On a high-DPI monitor they come out tiny, along with the frame, folder and arrow art and the count digits. Cells, artwork, digit spacing and drive labels should grow with the DPI of the monitor the strip sits on, so that a strip looks the same size as it does at 96 DPI. A strip moved to a monitor with another DPI should be rebuilt at that monitor's scale. This keeps the browser usable on scaled displays.

Today LoadArtwork takes only the program folder and host and loads frame.bmp, folder.bmp, arrow.bmp and the ten digit bitmaps as they are. MakeFileCell creates a kCellSide square, asks LoadScaled for a picture fitted to kCellSide and centres it. DrawCount spaces digits by kDigitWidth from fixed positions such as 5,5 and 79,70. The window and its hit test also use kCellSide as the client height. Every size is a 96-DPI pixel count used directly, and that is the cause of the small strips.

I want the DPI carried on the artwork itself. LoadArtwork gains a dpi argument that defaults to kBaseDpi, so callers that ignore DPI behave as before. It stores the value in art.dpi and stretches each loaded bitmap by the scale. I pad each digit to its 16 × 25 glyph before stretching it, so the padding scales too. The cell side is then kCellSide scaled by art.dpi, and LoadScaled fits the picture to that side from the file itself, so it stays sharp instead of being stretched from 100 pixels. I could have made the cell at 100 pixels and stretched the finished bitmap, but that would blur the photos. kCellSide stays as the 96-DPI reference, and each position derives from it via ScalePx. PasteCentred reads the cell's own width instead of the constant.

Other code has to follow. The strip window needs its own cell side for the client height and InsideClient. Drive labels need scaled rectangles. A DPI change on the parent should reopen each open strip whose DPI differs and keep a hidden strip hidden. Empty artwork must not be stretched, and nothing may shrink to zero pixels. A test should check that at 96 DPI the cells match today's output exactly, and that at 192 DPI a cell is 200 pixels with digits 32 apart.